The text browser dialog's code is hard to follow because it is written in terms of the old form's control names. Handlers are called things like Drive1_Change, Dir1_Change, Text2_Change, File1_DblClick, Check1_Click and cmdSetFont_Click. Widget members are just as vague (dirs, current, external), and the folder state is named dirPath_. I want names that say what each piece does, in the header and in the implementation, so the dialog reads like the settings and program options dialogs. Behaviour must not change. The controls' object names, such as "Check1" and "Dir1", must stay the same.

Right now TextBrowser builds its controls from kControls and looks them up with Require by object name. Those names are "Drive1", "Dir1", "File1", "Text2", "Label1", "RichTextBox1", "Check1", "cmdSetFont" and "Command1". The C++ side copies that naming. The slots are Drive1_Change, Dir1_Change, Text2_Change, File1_DblClick, Check1_Click, cmdSetFont_Click and Form_Load. The checkbox constant is kExternal. The Ui struct holds dirs, current and external. The listed folder is dirPath_, exposed through DirPath() and set through SetDirPath(). To understand the code, a reader has to know which VB-style control is which. Several header declarations carry no comment at all.

The fix is to rename by intent and keep the object-name strings exactly as they are. Require and the layout table look controls up by those strings, and tests or saved layouts may probably depend on them. So kUseExternalViewer still maps to "Check1", and kFolders still maps to "Dir1".

The new names are:
- OnDriveChosen, OnFolderChosen, OnPatternEdited, OnFileChosen, OnExternalViewerToggled and OnSetFontClicked for the slots.
- OnLoad for Form_Load.
- folder_ with CurrentFolder() and OpenFolder() for the folder state and its accessors.
- folders, currentFile and useExternalViewer for the Ui members.

I could leave the old names and add comments instead. That would keep the control-derived vocabulary in every connect call and every reference, though, and the sibling dialogs are being renamed the same way.

This is purely mechanical, but a few spots need care:
- The folder double-click still has to go through the queued invokeMethod, now calling OnFolderChosen, so the list is not rebuilt inside its own double-click signal.
- The EnterKeyFilter lambdas for both lists must keep calling the same logic.
- ShowDriveOfFolder still uses a QSignalBlocker, so resetting the drive combo does not re-enter OnDriveChosen.
- In ChangeFolder, the local variable `folder` and the member `folder_` must stay distinct. The local list pointer becomes `folders` to match the Ui member.
- FormUnload must still write BrowseLastDir from the member, with the trailing slash.

The include of mainwindow/RichTextBox.h becomes mainwindow/TextView.h. That header is probably renamed elsewhere in the same sweep. I need to confirm it exists and still provides whatever BrowserViewFactory or SetDesignFont rely on.

Beyond this file, the header needs its declarations and Ui members renamed. Comments should go on the public handlers, describing what triggers each one and what it does, and on the private OnFolderChosen. The trailing comments on the name constants can go, since the new constant names say the same thing. The public API changes: DirPath, SetDirPath, and the public handlers such as Drive1_Change and Text2_Change now have new names. Every caller has to be updated, including any tests that drive the dialog through them. I still need to search the project for those uses.

A test should pin the behaviour down through the new names:
- OpenFolder on a readable folder makes CurrentFolder return the cleaned path.
- ListedFiles follows FilePattern.
- OnPatternEdited with an exact file name selects it through SelectFile.
- Checking the external-viewer box disables the Set Font button, and unchecking it enables the button again.
- Looking up the checkbox and the folder list by "Check1" and "Dir1" still finds them.
- A save-and-reload round trip restores the pattern, the last folder and the viewer choice as before.